The benchmark suite compares the cost of an add or delete against the floor, a durable whole-file save (write, fsync, rename, directory fsync). Today that comparison means taking the medians of two separate benchmarks and dividing one by the other. Disk speed drifts between runs, so the ratio moves even when the code has not changed. I want a measurement where the floor and the saves are timed next to each other, a moment apart, under the same disk conditions. It should report the medians and the add/floor and delete/floor ratios directly, for each book size.

Right now DurableWrite builds a BookFixture and, inside the state loop, does the whole floor save inline. It opens "floor.tmp" with O_TRUNC, writes book.bytes(), fsyncs, closes, renames onto "floor.dat", and, when flushDirectory is true, opens the directory and fsyncs it. FloorWriteFsyncRename and FloorWriteFsyncRenameDirFsync are thin wrappers over it. The add and delete costs are measured by other benchmarks. So anyone who wants "how many floors is an add?" has to divide medians that were taken at different moments. On a disk whose fsync latency wanders, that ratio is noisy in a way that has nothing to do with the code.

My fix is to take the floor and the saves in the same iteration. First I move the body of the loop into a free function, WriteDurably(book, flushDirectory), which returns whether the write succeeded. Then DurableWrite just calls it and reports SkipWithError("write") on failure, so the existing two benchmarks keep their behaviour. The new benchmark, SavesBesideFloor, calls WriteDurably with the directory flush and then does one OvelAddItem and one OvelDeleteViewItem(view, 0). It timestamps each step with steady_clock. Each iteration appends three durations in microseconds to separate vectors. At the end it stores the medians and the two ratios in state.counters. The first-entry view comes from OvelInitView(book.client(), 1) and is freed with OvelFreeView after the loop.

Why not just reuse the existing benchmarks with more repetitions? Repetitions are still run benchmark by benchmark, so drift between them survives. Interleaving inside one iteration means each add and delete sits right next to the floor it is compared with. Why not use the framework's own per-iteration time? It only gives the sum of the iteration, not the three parts. Manual Clock timing around each step is the simplest way to split it. I use medians, not means, because one stalled fsync should not dominate the result. The median lambda takes its vector by value and sorts the copy, and it returns 0.0 for an empty vector.

There are edge cases to keep in mind. If the floor median is zero, which happens only when nothing was recorded, the ratios fall back to 0 and there is no division by zero. The add inserts "Aaron Aardvark", which presumably sorts first by surname. Deleting view index 0 should then remove that same entry, keeping the book size steady across iterations. That assumes the view at index 0 reflects the newly added item, which I should check against how views track the client's order. When the add or delete fails, the iteration still records timings after SkipWithError. That is acceptable because a skipped benchmark's counters are not trusted anyway. WriteDurably still ignores the return values of fsync, rename and the directory open, as the inline code did.

Outside the function, I need the algorithm and chrono includes for std::sort and steady_clock. I also register SavesBesideFloor with ->Apply(Sizes) so it runs at the same entry counts as its neighbours.

For checking, the counters floor_us, add_us, delete_us, add_ratio and delete_ratio should all be present for each size. Over a run, the book's entry count should be unchanged. The floor_us median should roughly match FloorWriteFsyncRenameDirFsync at the same size when the disk is steady. The two existing floor benchmarks should report as before.